Carrying the user's engine files out of an old update backup is more involved than it needs to be. The updater lists every file the installed engine folder lacks, then copies them with cp in batches of 500 from a working folder. The copy should be one plain operation in which the installed folder's own files always win. Checking whether a leftover still holds user files should stop at the first missing file.

Today `lackingFiles` walks an engine folder and collects, as relative paths, every file or link that the installed engine folder lacks. It returns nothing when the folder is not a real folder of the user's, since a link keeps the engine elsewhere. `holdsUsersEngine` calls it for the leftover's own engine folder and for the ones under "/Corvanta" and "/previous", and only asks whether the list is empty. `keepEngineOf` uses the full list to drive `cp -a --parents` in batches of 500, run from the backup's engine folder. That is the only reason `ToolRun::run` takes a working folder.

I mean to fold the walk into `holdsUsersEngine` and return true at the first file `statusOf` cannot find under the installed folder. The leading slash stays on the relative path, so the joined path is unchanged. I will keep `continue` for a folder that is not the user's own, and drop `lackingFiles` from the header. `keepEngineOf` can then use `holdsUsersEngine` as its trigger and copy with a single `cp -a -n` of the backup's "/." into the installed folder. With -n, existing installed files win. It still never copies through a link at the destination. `ToolRun::run` then loses its `workingFolder` parameter, and its callers need a look.

Tests should check that one missing file makes `holdsUsersEngine` true, that a fully present engine makes it false, and that an engine folder that is a link is skipped. They should also check that the copy leaves installed files untouched.